The main window does the station's work itself today. It holds the connection state, the link session, band following and the status line, and it works out which antenna is waiting for the panel. That ties the program's logic to one widget, so nothing else can drive the station and none of it can be tested without a window. The window should become only a view. It paints what the station reports and passes its keys on, and the behaviour the panel shows stays as it is.

Right now panelFlags works out the waiting antenna on its own. When connected, it takes the band-following rule's held antenna, falls back to linkSession.waitingAntenna(), and uses -1 when there is neither. updateUI asks linkSession directly whether it shows unconfirmed writes. showStatus goes to statusLine, and replaceStatus is a second entry point into that status line. I want these panel helpers to ask the station object the window now owns. The waiting antenna comes from station->waitingAntenna(), the unconfirmed check from station->session(), and status text from station->notices().show(). One option is to keep a reference to the session or the band following in the window, but that would leave the window as a second owner of the rule.

The edge case I must keep is that the waiting antenna stays -1 while not connected. The old code only filled it in behind the connected check. That check and the held-before-waiting priority have to live in the station's waitingAntenna. The bandfollowing include goes, and so does replaceStatus, so every caller of it needs a look. The window still makes its own statusLine, which probably needs a look too. Tests should check three things on the station with no window present. First, it reports -1 when disconnected. Second, a held antenna wins over the link's waiting one. Third, a shown notice reaches the notices.